Settings key strings such as "settings/themes/active", "defaults/theme", "settings/user_agent", "mainWindow/alwaysontop" and the audio/video capture keys are written out by hand wherever they are read or written. This happens across the theme code, network code, and several test suites. A typo in any one spot silently reads or writes the wrong key, and renaming a key means hunting down every copy. I want each key defined once and referred to by name everywhere, tests included. Then the tests exercise exactly the keys production code uses, and a misspelling fails at compile time instead of at runtime.

Right now the theme code keeps its own file-local constants, kActiveKey and kDefaultKey, as const char pointers. Its settingText helper converts them with QString::fromLatin1 before asking RAZ::Settings for a value. Other places inline the string directly, for example QStringLiteral("settings/user_agent") in ExternalServiceVerification::sendRequest. The tests repeat the same literals. The theme style test removes "settings/themes/active" in several cleanup steps and writes "defaults/theme" through a raw QSettings on the Installation file. Nothing ties a test's literal to the one the code under test uses, so a drift between them would make a test pass or fail for the wrong reason.

I'll introduce a shared header of named keys in a Utils::SettingsKey namespace, included as "Utils/SettingsKeys.h". Each key becomes a single constant, such as ThemeActive, DefaultTheme, UserAgent, AlwaysOnTop, DefaultHelpFile, LanguageActive and the video/audio capture keys. I prefer this over promoting the theme file's private constants to a header. Those are per-module and char-based, and the keys are used across modules. Since RAZ::Settings::value and setValue take QString, I'll change settingText to take const QString& and drop the fromLatin1 conversion. The constants then need to be usable wherever a QString is expected. That covers RAZ::Settings, a plain QSettings in the install-file test, and the setSetting test helper, so I must check that the type I pick converts cleanly in all three. kFallbackTheme and kPackage are not settings keys, so they stay local.

The key values must not change. Existing user settings files hold these exact paths, and any change would quietly reset themes, languages and capture devices. Each constant has to equal the literal it replaces, character for character, including the mixed case in "settings/audio/saveDirectory" against the lowercase "captureresolution". The wrong-type handling in settingText, which warns and ignores StringList values, keeps its logic. Only the key parameter's type changes.

On the tests, the theme style suite should keep its behaviour but use the named keys. themeSettingsDefaults should still show that removing ThemeActive falls back to "default". The broken-package case should still show that DefaultTheme in the installation file picks "fallbackdefault". wrongTypeSettingIsIgnored should still show that a string list under ThemeActive yields "default". The media configurator and window tests get the same treatment. Since they now share the production constants, the guarantee they give is that the code honours its own keys. The literal values are protected only by keeping the header stable.